Starting the server raises the open-descriptor soft limit all the way to the hard limit, which can be enormous or unlimited. Children inherit that limit, and some programs walk every descriptor number up to it. The limit should be raised only as far as the server can use, and never lowered.

Today RaiseDescriptorLimit sets rlim_cur to rlim_max whenever the two differ. When the hard limit is huge or RLIM_INFINITY, the process gets an absurd soft limit. Some systems refuse that, and where it succeeds, every child inherits it. Past a certain point the extra descriptors are useless anyway: connection counting is 16-bit, so the bound can never need more than the reserved descriptors plus two per countable connection. I'll have the function take a "useful" count and compute a target that is the smaller of the hard limit and that count. A non-positive count means no cap.

The function raises only when the current soft limit is not infinite and is below the target. That way it never lowers an existing higher limit, and it leaves an unlimited soft limit untouched. If setrlimit fails, the old limit stays. Callers must pass the useful maximum, and they probably need updating. A test should lower the soft limit to 200 and check that raising with 300 gives 300, and that a later call with 250 still reports 300.